A channel's default frequencies are not always ones a save can keep. The divider may only reach points on its own raster, so saving and reopening can change what the pages showed. This matters most for files whose frequency section uses a raster other than the entry's. Defaults should land where the divider keeps them. The round-trip tests should prove it, including for such a file.

Today SetDefaults checks the default Rx (450.0 or 134.0) and then derives Tx from the default split. It takes both values as they are, but a save stores each frequency at the point its divider keeps. A VHF Tx such as 150.26085 comes back as 15026000, not 15026085, so a channel put in use shows one value and the saved file holds another. The fix is to pass each default through KeptFrequency before the flags and tuning are worked out from it. The flags then describe the kept value.

In the round-trip test, before the save, I want to assert that FrequenciesNoSaveKeeps on the model is empty. It checks every channel's Rx and Tx, in use or not, so it covers the case a simple comparison of the shown pages could miss. That check needs an arrival that exercises a different raster. In kArrivals I add one that opens an altered default file: it sets the step bits in byte 256 to step set 3 and bumps each offset word from 325 to 331 by one unit. The same off-raster flag goes on the UHF conventional kind elsewhere.